Parts of the code do not match the project's clang-format style. Some one-line function bodies and long statements run past the column limit, and access specifiers and includes are laid out inconsistently. Reformat these files so formatting checks pass and later diffs stay free of whitespace noise.

In this file, `user_data_dir()` puts the `LOCALAPPDATA` fallback on the same line as its `if`. `log_dir()` is written as a single-line function with its body inline. The other files have the same kind of drift: one-line functions, overlong throw and call statements, nested ternaries on one line, `public:` without indentation, and includes out of order. The cause is the same throughout. The code does not match what the formatter produces with the current style settings, which probably disallow short functions and short if-statements on a single line.

I am only reflowing whitespace and reordering includes. Behaviour stays identical: the same `LOCALAPPDATA` check, the same `GenericDataLocation` fallback, and the same `logs` subfolder. Hand-tweaking a few lines would drift again, so I run the formatter across the tree instead. No new test is needed. The existing tests should still pass unchanged, and a formatting check should report nothing afterwards.